In the test where SDR options pick receivers by device arguments while capture is stopped, the host message check combines the count and the text in one boolean. When it fails, the output says neither how many messages came nor what they said. The failure should report both, so it can be diagnosed without a rerun.

Right now the test asserts `host.messages.size() == 1 && host.messages[0].starts_with("SDR: stop processing")` inside a single EXPECT_TRUE. A failure prints only the expression's text and "false". That hides whether the count was wrong or the prefix was wrong. It also gives no clue what the message actually said. The index into messages is only safe because `&&` short-circuits.

I'll split the check in two. The count becomes ASSERT_EQ(host.messages.size(), 1u), so a wrong count prints both numbers and stops the test before messages[0] is read. Once the count is known to be right, the prefix check becomes its own EXPECT_TRUE with messages[0] streamed as the failure message. It has to be ASSERT rather than EXPECT: after a failed EXPECT the test would go on and index a message that may not exist. Other tests in the project are being split into separate expectations that print the text in the same way, so this keeps them consistent. Nothing the test checks changes, only what a failure prints. The code after the checks, which resets captureRunning and runs kSdrOptions again, stays as it is.